Combining two body sets in the dasa crossing search is done by a local helper that walks every body one at a time and rebuilds the set. It is slow-looking and easy to get wrong, and it duplicates knowledge of BodySet's internals outside the class. Merging two sets should be something BodySet itself offers, so both search paths can combine the wanted bodies directly.

Today `Union` in this file starts from an empty set, or one with the ascendant if either input has it. It then loops over `kBodyCount` bodies, adding each one that either set has. That is just a bitwise OR of the two sets' bits, done the long way from outside the class. It lives here only because BodySet has no way to merge with another set. If BodySet ever gains a flag other than the bodies and the ascendant bit, this loop would drop it without any warning. The cleaner fix is a `With(BodySet)` overload on BodySet that ORs `bits_`. It sits beside the existing `With(Body)` and `WithAscendant`, and it is constexpr like them.

Both `SearchFast` and `Search` build `trial` from `WantedFor(a)` and `WantedFor(b)`. Both should call the new overload, and then `Union` can go. I considered a free `Union` or an `operator|` in the header. An overload of `With` matches the class's existing builder style better. Edge cases: the ascendant bit must carry over from either side, and so must any body present in only one set. A test should check that merging two sets gives the same result as the old per-body union, including the ascendant. It should also check that `All().With(x)` equals `All()`.